A batch table can only hold the symbology, the code and drawing options. Any header column that is not a known option refuses the whole table with "the header names an unknown option". People want to put readable text on their labels, such as names, prices or addresses, straight from the same spreadsheet. A row should also be able to be a text-only label with no barcode.

Codes in the table are also drawn without the checks the single-label path applies. A row with bad data should fail on its own unless the user asks for --as-is.

Today the TableReader constructor walks the header columns after the code. It lowercases each name, adds "--" if missing, and throws a UsageError when the name is not in drawingOptionNames. parseRow then always calls parseSymbology on the first field, copies the code into pCode and applies each non-empty option cell, then runs checkPositions. Nothing checks whether the code suits the symbology, and nothing lets a column carry anything but an option.

I keep optionNames as the one per-column description and store an empty string for a column that names no option. I do not add a second structure that marks text columns. parseRow already indexes optionNames by column, so an empty name simply means "this cell is a line of the label's text". I document that on the accessor in the header. The downside is that a misspelt option now silently becomes text instead of an error. I accept that because any free-form column name must be allowed. Matching still goes through lowered and the "--" prefix, so a column headed "Bold" stays the --bold option.

RowDrawing gains hasSymbol and lines. A row has a symbol when either the symbology or the code is non-empty. If only one of them is filled, parseSymbology still runs and will probably refuse an empty name, which is what I want. Text cells are pushed even when empty, so a blank middle line keeps its place. Trailing empty lines are popped because they take no room. A row with no symbol and no lines fails with "the row has no symbol and no text". A text-only row returns early, skipping checkPositions and the data check, since there is no code to place or check.

For the data check, parseRow takes a DataChoice by value and calls checkTypedData after checkPositions. Taking it by value matters because a --chk cell in the row copies pChk into choice.check for this row only, without leaking into the next. checkTypedData writes notes about what it did to a stream. In a table a row is either drawn or it fails, so I give it a throwaway ostringstream. The header comment now says parseRow can throw DataError as well as UsageError. I move the doc comment there and drop the stale copy beside the definition.

readTable also calls parseRow. Its users want the table as written, so I pass a DataChoice with asIs set. That should mean checkTypedData refuses nothing there, but I still need to confirm that path never throws DataError, because readTable only catches UsageError. The batch command's other callers must pass the user's DataChoice. The label drawing code must render lines and handle rows where hasSymbol is false, which needs a look elsewhere.

Tests should pin down the following. A header with an unknown column is now read, with an empty name in optionNames. Text cells land in lines, with trailing blanks trimmed and inner blanks kept. A row with an empty symbology and code but with text parses without a type. A fully empty row gets the new message. A code the checks reject fails its row unless --as-is is given. A --chk cell changes the check for that row alone. readTable keeps a row whose code would otherwise be refused.